Storing a fine trim can report success when it should not. Say another procedure's write puts the trims back to their stored values after a new value was written. The next store then writes the old trims to non-volatile memory and reports them as the new ones. Separately, if a poll during the store's waits deselects the end, the read-back can check the wrong trim register, or none. A store after a put-back should fail plainly. The read-back should check the end that was chosen when the store began.

Today the unstoredPutBack handler in FineTrim only resets m_change when another write puts the trims back. The next store() sees no transaction, builds a fresh Transaction and stores. That transaction has written nothing, so it stores whatever RAM holds. That is the old trim, and the result is reported as Done, as if the value the user set had been stored. I want a flag, set in that handler, that says the trims were put back since the last value. writeNext clears it on every new value, and store() returns WriteFailed with an empty m_outcome while it is set. I prefer this to relying on the reset transaction, because a fresh transaction cannot tell "nothing to store" from "the store was undone".

The second problem is that store() reads m_end after the waits inside m_change->store(). A poll during those waits may change or clear the selected end. Then the read-back checks the other register, or returns Done without checking at all. So I capture m_end into a local when the step starts and use that for trimRegister. I also keep the register in m_checkedRegister, exposed through lastCheckedRegister(), so callers can report which register lastCheck() refers to. The header needs the new member and accessor, and the register defaults to reg::kTrim4mA.

Tests should cover three cases. First, a put-back between setValue and store makes store() return WriteFailed, with no stored outcome reported. Second, a fresh setValue after the put-back clears the condition, and store succeeds again. Third, deselecting the end during the store's waits still reads back the register chosen at the start.